A page that begins an edit is checked against the record's stored content only as one dialog-wide state, which only the course dialog declares. A page can then be reloaded when another user changed a part it does not show. While this window already holds the lock, a page is compared with the content as it was when the lock was taken, not as it is now. Each page should be compared with exactly what it shows, read fresh at its first change, so stale values are never saved over another user's work.

Today `CParentDlg` asks a virtual `GetStoredStateStatements` for the statements. Only `CKursDlg` overrides it, covering the course, the shown run and its days. `BeginEdit` reads that content into `m_strLockState` when it takes the lock. It then judges the page's loaded string through `IsShownState`, which also follows a chain of this window's own saves in `m_ownSaves`. In the already-editing branch it compares against `m_strLockState`, which can be old by then. The statements belong to the window rather than the page, so a page showing only part of the record gets compared with content it never loaded.

I am moving the statements and the loaded content together into a small struct owned by each page. It goes next to `CLockDbRecord` so the lock code and the pages share it. `ReadStoredState` takes it, and `SetEditingPage` points at it. `BeginEdit` then reads that page's statements under the lock in both branches and compares directly. This drops the own-saves chain, so each page probably has to refresh its loaded string after its own save. That, filling in the statements, and the removal of the `CKursDlg` override are what else has to change. The edge cases stay lenient: an empty loaded string, an unreadable store, or record ID 0 means no comparison. After the `EndEdit` on the changed path I reset `m_bEditing` explicitly. Tests should pin down four things: another user's change to a field the page shows reloads it, a change elsewhere does not, the page's own save does not, and the check also runs while already editing.